The Tolva plug-in lists two parameters under the same display name, "Sub": one for the sub amount and one for the sub frequency. Hosts list parameters by that name and match saved automation by it. So a user can't tell the two apart, and automation can end up on the wrong one. Every parameter in a plug-in should have its own display name.

Display names come from `display_name_of`, which splits the parameter name on underscores and capitalises the pieces. It drops a trailing unit piece such as "hz", "db" or "ms". That makes "sub" and "sub_hz" both read "Sub". The fix belongs in the shared param-list builder, so it covers every row and not only Tolva. Where a dropped unit causes a clash, the name keeps its unit, written the way it is displayed ("Hz", "dB"). Names that still repeat get a number in list order. Ids stay derived from the names, so saved state is not affected.

In this test, the row expectation for `sub_hz` changes to "Sub Hz". `sub` stays "Sub" because only one side of the clash has a unit to keep. The VST3 title test needs the same update. Both tests should pin down that the titles are distinct and that the ids don't change.